Each name table, for built-in palettes and for GTIA modes, has its own hand-written pair of lookups: value to name and name to value. The two pairs are near-identical loops that differ only in the field name. Any new name table would need the same copy again. The same lookup behaviour should be shared by every table, so that these loops no longer have to be duplicated and kept in step.

Right now `BuiltInPaletteNameOf`/`BuiltInPaletteByName` and `GtiaModeNameOf`/`GtiaModeByName` each walk their `kBuiltInPaletteNames` or `kGtiaModeNames` array. The name-of direction returns "?" when nothing matches. The by-name direction returns `std::nullopt`. The only real difference is that the row fields are called `Kind` in one and `Mode` in the other. That naming gap is what blocks a shared helper. So I rename both fields to `Value` and add a small name-table header with generic `NameIn` and `ValueNamed` templates over any array of rows that have `Value` and `Name`. The four functions then become inline one-liners in their headers, and the out-of-line definitions in the .cc files go away. I keep the public function names so callers don't change. The generic helpers have to keep the "?" fallback and the nullopt result, and they need to tolerate extra fields such as `Meaning` on GTIA rows.

The rename breaks every use of `.Kind` and `.Mode` on these rows. The palette test here reads `row.Kind` three times, so those become `row.Value`. Other readers of these fields probably exist and still need a look. The test itself keeps checking that `BuiltInPaletteByName` round-trips each row's name back to its `Value`. That check now pins down the shared lookup. A test of the "?" fallback for an unknown value would also be worth having.